Several tests work out post and employee ids by hand. Each one walks the flat register rows with its own stride and name column, and the same loop is copied between fixtures. I want one shared way to get a name-to-id map for posts or employees, so tests stay short and consistent and a wrong stride can't creep into one copy.

Right now this Qt test defines a local lambda, idOf. It steps through registerRows("0", "0", kind) with a stride and a name column: 7 and 2 for posts ("1"), 9 and 4 for employees ("2"). It returns the id in the first column, or an empty string if nothing matches. Two gtest fixtures do the same thing with loops written as i + 6 < size and i + 8 < size. Those bounds are equivalent to i + stride <= size, but they read differently, and each copy hardcodes the layout again. I'll put a const member on the employee API wrapper that builds a std::map from name to id for a given kind. That means adding <map> to its header. The fixtures can then assign post and person directly, and this test can call .at("主任") and .at("丙").

There are two behaviour shifts to keep in mind. With .at, a missing name throws instead of quietly yielding an empty id, and I think that is the better failure. With a map, a duplicate name keeps the last row rather than the first. The names in these fixtures are probably unique, so that shouldn't matter. The project-save expectation, which checks that the save returns 1, still verifies that the ids are right.